Both front ends, the window app and the command line, each turn on background page writing themselves, while a plain run context still writes pages one by one. Any new caller silently gets the slower path. Background writing should be the normal behaviour without every caller asking for it.

Today `RunContext::writePagesInBackground` defaults to false. `WindowModel::RunGeneration` sets it to true before calling `engine::RunGeneration`, and the command-line `Generate` does the same, with a comment saying nothing looks at the folder until the run ends. So the option is on in every real use, and off only for callers that forget it. I would rather flip the default to true and drop both assignments than keep a per-caller opt-in. The field's comment already says the site and the result are the same either way. Only a caller that looks at the folder between steps can tell, and I can now add that neither front end does.

The comment should list only the waits the engine really performs. These are after a page named like an index page, and before the report. Whether a wait before reading a source that a pending page may overwrite still exists needs a look in the engine, so the comment stays true. Callers that want to inspect the folder mid-run, probably some tests, must now set the field to false explicitly. A test should pin down two things. A default-built context has the option on. A default run produces the same files and result as a run with it off.